The offal-yield report benchmark times GeraPdf inside the form, its queries, the layout and the PDF, but never the offal-report program that users actually run. Process start, the database connection and building the form are left out. I want each period to also report the program producing the PDF, from start to exit, with a comparison against the bare SQLite floor. The header also tells readers to trust CPU time on a shared machine. That no longer holds once the run reads the reprocessing product query on a second session, so the guidance needs correcting.

Right now `measurePeriod` times `GeraPdf` in-process, with the queries, bare and plain-text variants and a `FloorPass` over the weights, and `print` shows wall and CPU medians. Nothing covers the end-to-end cost of the real command. The header comment says to read CPU time because the machine is shared. That advice is now misleading. The run reads the reprocessing sections' product query on a second session while production lays out, so `RUSAGE` CPU counts both threads, and the CPU figure overstates the work on the critical path. I'll rewrite the comment to say wall time is the run's figure, read on a quiet machine, and describe the new command measurement.

I'll launch the offal-report program as a child with `QProcess`. Its path comes from `OFFAL_REPORT_PROGRAM`, which the build has to define, so I need to check that the benchmark target gets that definition and builds after the program. The arguments are `--db`, `--from`, `--to` and `--pdf`. Dates go out as yyyy-mm-dd through `rtl::formatDateTime`, wrapped in a small `isoDate` helper. Calling the report code in-process again would only duplicate the "run" row. The point of this figure is to include everything a user pays for: exec, connection, form construction, queries, layout and writing the file.

For CPU time I'll take `getrusage(RUSAGE_CHILDREN)` before and after and subtract user plus system time. This works because `waitForFinished` reaps the child, so its usage is folded into the children totals by the time I read them again. The wall time comes from the existing `Stopwatch`. The CPU column will count both threads, as it does for the run, so the summary line compares offal-report to the floor in wall time only.

For failures I'll wait up to 600000 ms. If the wait times out or the exit code is non-zero, I'll print the child's stderr and `std::exit(5)` rather than record a bogus span. A benchmark that quietly averages failed runs is worse than one that stops. The PDF goes to `command.pdf` in the scratch directory and is overwritten on each repetition, which is fine because only timing matters. `measurePeriod` needs the database path, so its signature gains a `path` parameter, and the call in `main` passes it. `Figures` gains a `command` series, added once per repetition after the floor pass so it doesn't disturb the in-process measurements taken before it.

The child opens the same database file the benchmark holds open. The second-session read depends on `sessionCopy`, which I'm tightening elsewhere so it returns no opener when `sqlite3_db_filename` gives null or an empty string, as with an in-memory or temporary database, and not only when a transaction is open. A benchmark on a real file still gets the second session. A database without a file name falls back to one session instead of opening an unnamed path. I should check that the form handles an empty opener by running the product query on its own session.

To verify, one quick run with a single repetition should show the new row "offal-report --pdf, start to exit" and a wall ratio to the floor that is at least that of the in-process run, since the command does strictly more work. A deliberately wrong `--db` should make the benchmark exit with status 5 and print the program's error. Unit coverage for `sessionCopy` should check that it returns an empty opener for an in-memory database and a working one for a file database outside a transaction.